The 1-D Gaussian acoustics initial condition scales its velocity by a bare literal, 1.1832159566199232, with no name or explanation. That value should be the 1-D model's lattice speed of sound, defined once and shared with the rest of the 1-D pipeline and the snapshot writers. Then the constant cannot drift between the kernels and the exported physical units.

Right now gaussian_acoustics1D sets props.ux to (v / c0) times the literal 1.1832159566199232. Here v is the acoustic velocity dp / (rho0 * c0). So the literal is the factor that converts a physical Mach number into lattice velocity, which makes it the lattice speed of sound of the 1-D model. The 1-D field writer is also moving its pressure constants and plane indices into a shared field_planes_1d header under Pipeline1D. The file-export code includes that same header, so the initial condition should take its sound speed from there too, not keep a private copy.

I will include field_planes_1d.h and use Pipeline1D::kLatticeSoundSpeed. The rest of the formula stays as it is: rho, uy, theta and E are unchanged. Its value needs to match the old literal bit for bit, so the initial state does not move. A test should check that the constant equals 1.1832159566199232, and that the initialised ux stays the same.